Several month-grid windows (the bonus window, the bonus types window and the centralised bonus window) each build the same foot by hand: an info line under the grid and a right-aligned row count at the foot of the buttons, level with the grid's bottom. Two of them also repeat the same info-line text for the current cell. These copies can drift apart. The windows should share one construction so they look and behave the same.

Today FrmBonos's constructor creates a TextBox named "tx_Info" and adds it to w.columnaGrid. It then creates a Label "La_nRec" aligned right and vertically centred, adds it to w.botones, and adds spacing equal to the info box's size hint plus the grid column's spacing, so the count lines up with the grid's bottom. FrmBonosCentr repeats this line for line, and FrmTiposBono repeats it with its info box locked just after it is created. InfoCelda in FrmBonos and FrmTiposBono also builds the same text: the column caption from GridCellCaption, plus the trimmed LRE code in parentheses when the cursor is on the Tipo LRE column and the code is not empty.

I will put the foot builder next to ArmaMesGridVentana and have it return both widgets, so each window keeps its tx_Info and La_nRec members. I am not adding another flag to ArmaMesGridVentana, which already has several defaulted parameters. Not every window wants this foot, and FrmTiposBono still has to lock its info box afterwards. The order inside stays the same: the info box goes into the layout before its size hint sets the spacing. The caption helper goes in the bonus common module, takes the two column indices, and reads Row and Col from the grid itself. It needs the FEd3Grid and GridClip includes, and the headers need forward declarations. Each InfoCelda keeps its own early return. A test should check the object names and alignment, and that the code is appended only on the Tipo LRE column and only when the code is not blank.